The progress dialog always speaks Japanese, even when the window is set to English. The count line ends in "終了しました" and the button reads "終了" in both languages. English users should see the count followed by " done" and a "Finished" button. Japanese users should keep exactly the lines they have today. The English texts shown after a write or a failed read need to be correct.

Today the progress dialog's count text and its button are fixed Japanese strings. The operations tests expect "512/512 (100%)終了しました" and "終了" after a write on the simulated chip, and "終了" after a read of an undefined device fails. These tests run with the window in English, so those expectations lock in the bug. I want the dialog to take the language from the link context it is built with. The count line should come from one helper keyed by language, which the screenshot test can also use, and the finished label should come from a matching helper. Japanese keeps its strings byte for byte: the count format with the "%3.0f%%" padding and the "終了しました" suffix stay exactly as they are. English appends " done" after a space.

So these two operations tests change to expect "512/512 (100%) done" and "Finished". The other checks stay as they are: the window title "Now writing..", the progress maximum 0x200, the log lines, and the bar being full on failure. The language tests should cover both languages for the starting line, the Cancel button, the half-way count with its padded percent, and the Japanese finished word.